When a specimen's present landmarks lie nearly in one plane, in the specimen or in the mean shape, missing-landmark estimation still returns coordinates. The part of the estimate off that plane then only follows measurement noise. Such specimens should be refused with a clear error that names them, instead of getting invented coordinates.

Today `estimateMissingLandmarks` gathers each specimen's present landmarks as `target` and their counterparts in the mean as `source`, then fits a `ThinPlateSpline` from one to the other. It refuses only when there are fewer than 4 points, or when the points are exactly coplanar or coincide. A near-flat configuration still passes. For example, a square with a little noise in z, plus one point off it that is itself missing, gets through. The spline then extrapolates off the plane from noise. I want a scale-free measure of how flat the points are: the smallest singular value of the centred coordinates divided by the largest, with 0 for degenerate sets. I compare it to a named threshold, `kMinimumFlatness = 0.03`, declared in the header so that the documented contract states it.

I check the specimen and the mean separately, because either one can be flat. The check runs before the spline is built, and the error text gives the percentage measured and the percentage required. The tests should cover three cases: an exactly flat configuration, a flat one with z noise of 0.3 on a side of 10, both refused naming s4, and a case where one off-plane landmark is present, which is estimated without error.